The setup dialog's command handling is one long switch with a case for every control. Each case repeats the same few patterns: ending the dialog with a result, picking a resolution, setting the colour depth, flipping an option, or showing the About box. It is tedious to read and easy to get subtly wrong when a control is added, such as forgetting the return or passing the wrong check flag. I want what each control does described in a single readable place. Every control must behave exactly as it does today, including unknown ids being reported as unhandled.

Once the init message is handled, dialogProcedure switches on the control id. kIdGo and kIdQuit set s.endResult to 1 and 0. The six resolution ids call chooseResolution with the id, an index from 0 to 5, and a boolean. That boolean is true for kIdRes800, kIdRes640 and kIdRes320 and false for the other three. The three depth ids store 32, 24 or 16 in s.choices.colorBits. kIdWindowed, kIdShowLoop, kIdDetailMaps and kIdLowChips each pass one uint8_t member of the choices to toggle. kIdAbout opens the message box. Every handled case returns 1 and the default returns 0. Nothing is broken, but each case exists only to supply a different argument to one of five actions. That makes the switch long, and a slip such as a wrong check flag or a missing return would be hard to spot.

I will describe each control as a row of plain data: the id, which of the five effects it has, one integer value, the check flag, and for toggles a pointer to the member of DialogChoices it flips. The integer means different things for different effects. For End it is the result, for Resolution the index, for Depth the bits. I will say that in a comment on the field. A constexpr array of these rows, kept out of clang-format so the columns stay aligned, reads like a specification of the dialog. A small runCommand switches once over the effect kind. dialogProcedure then only finds the row with a matching id, runs it and returns 1, or returns 0 if no row matches. This is the same table-driven style the project already uses for things like kParticleStarts.

I considered rows holding lambdas or std::function. That would keep the whole table constexpr only with awkward function pointers, and it would spread the behaviour back out into sixteen little bodies, which defeats the point. A map keyed by id is not worth it for sixteen entries, and a linear scan is cheap at click frequency. A pointer-to-member handles the four toggles without a second switch. It only works because they are all uint8_t members, which matches toggle's uint8_t& parameter.

There are some edge cases. An id with no row still returns 0 and leaves the state alone, as the default case did. Ids have to be unique, because the scan stops at the first match; with a switch, a duplicate would not have compiled, so I need to check the table by eye. The pointer is nullptr on every row except the Toggle rows, and runCommand only dereferences it for Toggle, so a null pointer is never followed. The check flags must be copied exactly: true on the first three resolutions and false on 1024, 512 and 400. Also, kIdWindowed flips fullscreenMode, not a separately named member, so that mapping must carry over unchanged.

Nothing outside this unit should need to change, because dialogProcedure keeps its signature and return values. dialogChecked and clickDialogControl still need a look to confirm they only depend on those return values and on the state, not on the switch.

A test should click every id and compare the resulting state with what the old switch produced. Go should give endResult 1 and Quit 0. Each resolution should pass its index and the right check flag to chooseResolution. Each depth id should set colorBits. Clicking a toggle twice should bring the option back to its start value. An unknown id should return 0 with the state unchanged. Where the About box can be stubbed, the test should also confirm it opens for kIdAbout.